The tree's database and table nodes have their own command sets, but the server node has none, so server-level operations are probably missing from its context menu. The main window should own and set up server commands the same way it does the others.

The main window owns a TableCommands and a DatabaseCommands through unique_ptr members. createTreeNavigation builds them with createTableCommands and createDatabaseCommands after registering acNewSql with contextMenu_, and only then constructs the TreeViewController. Following that pattern is simpler than folding server actions into DatabaseCommands, which would mix scopes. So I forward-declare a server commands class in the admin namespace, keep it in its own unique_ptr, and give it a creator called right after createDatabaseCommands. That keeps its actions available before the tree controller is built, and the header needs no extra include. The source file includes the new admin header, and the class itself still needs writing.

Tests for server-level commands probably create and drop databases. Some helpers expect to see every database on the server, which breaks while other tests run. The databases() helper should only keep names this test could produce: anything starting with "tq `evil", or any prefix of kRenamedDatabase, so a name cut at a quote still counts. The results are sorted as before.